The test fixture that sets up roles and databases gives the teacher role login rights, and spells out NOLOGIN for the class role even though a plain role is already non-login. The fixture should create each role with no more than the test needs. A teacher that is only ever a member of the teachers group should be a plain member role. The setup block should also read cleanly under the project's formatter, so the fixture makes clear which roles truly have to log in.

Right now the init step creates the owner, then two pupils with LOGIN in the pupils group (one of them with a password), then the teacher with LOGIN in the teachers group, then the class role with an explicit NOLOGIN. After that it creates the four databases owned by m_owner. It wraps all of this in a single QCOMPARE against an empty psql result. The teacher's LOGIN looks like leftover generosity. As far as I can tell, this test uses the teacher only through group membership. I still need to check that nothing in this file opens a connection as m_teacher. Without LOGIN, any such connection would fail.

I want to write the teacher as a plain CREATE ROLE with IN ROLE kTeachersGroup, and the class role as a bare CREATE ROLE, since PostgreSQL defaults to NOLOGIN. That is simpler than keeping QStringLiteral/arg for statements that have no substitution beyond concatenation. The pupil lines keep their arg form, because the password line reuses %1. I'm also reflowing the QCOMPARE so the formatter leaves it alone, which puts the class role and first database on one line. That is cosmetic only.

The group roles are still created idempotently through the DO block, so reruns are unaffected. The test that pins this down is the existing one: the whole psql batch must still return an empty string, and every later test that relies on these roles must pass unchanged. If a test fails with a login error for the teacher, that tells me the login was needed after all.